When an import source exists but is the wrong kind of path, the import CLI reports that it "does not exist", which is simply false. A folder given to a file importer, or /dev/null, should be told apart from a missing path. Otherwise users cannot tell what went wrong.

Today commandImport checks the source kind with isDir for folder formats and isFile for file formats. Any mismatch throws the "does not exist" Failure, even when the path is really there. So a folder passed to html, or /dev/null passed to lkb, gets the wrong message. I could add more branches in commandImport that sort out folder and non-regular file. But each importer already opens its own source and is the natural place to say what it expected. So I narrow the front check to QFileInfo::exists and leave the rest to the importer, with a comment saying so.

Each importer, and the favorites folder importer, probably needs a look to confirm it raises "it is a folder", "it is not a regular file", or "it is not a folder" as fitting. The AFailedImportChangesNothing table should pin that down. It should cover a directory for html, xbel, firefox and lkb, /dev/null for html and lkb, and a file for favorites. Each case must also leave the book untouched.